When focus moves to a window that no strip holds yet, such as a new app's first window, a dialog or a floating window, the active display stays where it was. The keyboard shortcuts then act on the wrong screen until the window is adopted. The active display should follow focus immediately.

Right now focusChanged, when the manager is on and not paused, takes frontWindow() and loops over strips(). Only a strip whose find(*w) succeeds updates displayIdx and gets its focusChanged call. A window that is still being judged, or one that will never be arranged, such as a dialog or floating window, matches no strip. In that case displayIdx keeps pointing at the previous display even though the user is plainly working on another one. I track whether any strip matched. If none did, I work out the display from the window's frame using screenIndex(platform_, frame(platform_, *w)) and set displayIdx from that.

I clamp the index to list.size() - 1 in case screenIndex returns a display that has no strip. I skip the update for a negative result, and I skip it entirely when the list is empty. An arranged window still wins, so nothing changes for that path. The test should focus a new app's window on the second display, check that it has no strip yet but displayIdx is already 1, and then check that refocusing a known window returns displayIdx to 0.